In the desktop main window, the trigger action has no keyboard shortcut, and M only works when a graph handles it itself. M should belong to the window's Measure action and trigger should get a non-clashing shortcut, so both work from anywhere in the window.

Today shortcutsDoNotClash checks a fixed list of actions for non-empty shortcuts, and actionTrigger is not on it. It also asserts that M, Escape, Left and Right belong to no action, because they are kept free for the graphs' cursors. So M is currently reserved for graph-level key handling rather than a window shortcut. I want M to belong to actionMeasure, so measuring works no matter which widget has focus and shows up with the other shortcuts, and I want actionTrigger to get a key of its own.

I'm making the window action own M rather than keeping per-graph handling. That means the graph widgets' own M handling probably needs a look. It may have to be dropped or routed through the action so one press doesn't act twice. Escape, Left and Right stay with the cursors. The trigger key must not collide with any existing entry, which the owner map already checks. The test should assert that actionTrigger has a shortcut, that "M" maps exactly to actionMeasure, and that the other three keys stay unowned.